Clearing a document resets the sample data and the solver's work arrays one member at a time. That list is incomplete and drifts whenever someone adds a field: anything missed survives into the next document and quietly affects the following fit. After a clear, the sample data and the solver work area should be exactly as freshly constructed. The fit, run and display settings should keep their current selective reset, because some of their values are meant to persist across a clear.

Right now ClearDocument zeroes doc.work.xdes, anorm, pbasis, bsol and brhs and doc.data.phi, wt and cumwt one by one. It also sets wtot, phioff, ndat and nstep to zero and clears taretab, tarefile, datafile, title and sample by hand. The comment says "eighteen fixed arrays", so this list has to be checked against the struct definitions by eye. Any data or work member left off the list keeps its old value. That is the cause: the reset is a hand-kept list with nothing tying it to the type.

The data and work structs are meant to come back whole, so I am replacing those pieces with value-initialisation: doc.data = SampleData{} and doc.work = SolverWork{}. I am not doing the same for fit, run and show, even though it would look consistent. Those structs are only partly reset on purpose. They keep the nine statistics, the search's failure flag, the coarse bin and the pointer. A blanket reset would wipe those, and it would also lose the non-zero defaults that are set explicitly, trcoarse = -10 and trfine = 15. I am rewriting the comment to state which parts are restored whole and why the rest are not.

Before I do this I still need to confirm a few things. SampleData and SolverWork need default member initialisers that really do mean "empty". For example, phioff and wtot should default to 0, and if any field should default to something non-zero, that has to be written in the struct. Neither struct should hold anything expensive or anything non-copyable. A test should fill every data and work field, call ClearDocument, and compare against a fresh default. It should also check that the preserved fit and run fields are unchanged and that trcoarse and trfine end up at their explicit values.